When a name is generated from a Japanese name, the pieces it remembers point back into the caller's buffer. If that buffer is reused or freed before the name is marked as given, the wrong pieces get recorded. The Japanese text must stay valid for that step.

Today genname passes the caller's jp straight to dictrep. Going by the new comment, dictrep keeps pieces that point into that string, and namegiven reads them later. Callers probably hand in a reused buffer such as nameJ.sjis, so by the time namegiven runs those pieces can hold another record's text. I could have each caller keep its buffer alive, or have dictrep copy every piece. It is simpler to copy jp once, inside genname, into a file-level buffer that lasts until the next generation. I also hash that copy for last.jp, so the hash matches the text the pieces point into.

The buffer is 1024 bytes and names hold at most 254, so truncation should never happen. Still, the copy loop stops short rather than overflow. It steps by lead byte, taking two bytes only when the second is not NUL, so it never splits a double-byte character. A test should generate a name, overwrite the original string, then call namegiven and check that the recorded pieces still match the original name.